Two programs that run under the service manager each keep their own private copy of the same small helper that fills in an own-process service status from a state, a checkpoint, a wait hint and the accepted controls: the agent service and the test service used by the service-manager tests. The copies have already drifted a little (one has a default for the controls argument, the other does not). I want a single shared way to build this status, so both report it the same way and a future fix lands in one place only. Behaviour must not change.

Today this test service builds every status it reports through a file-local `Status(state, cp, hint, controls)`. It always sets `dwServiceType` to `SERVICE_WIN32_OWN_PROCESS` and copies the other four values into the struct. It is used in the stop handler (`SERVICE_STOP_PENDING`, checkpoint 1, hint 20), at start (`SERVICE_START_PENDING` with a hint of 1 in "flap" mode and 20 otherwise), in the flap loop, which alternates start-pending and continue-pending with checkpoint and hint both equal to `i`, for `SERVICE_RUNNING` with `SERVICE_ACCEPT_STOP`, and for the final `SERVICE_STOPPED`. The agent service has a nearly identical private `Status` whose `controls` parameter defaults to 0. Nothing is wrong in either copy, but the duplication is how they drift.

I'll put one inline `OwnProcessStatus(state, checkpoint, wait_hint, controls = 0)` in the header that declares `SERVICE_STATUS`, right after the struct. Both programs already include that header, and the helper only applies to that struct. A shared utility file for the two services would be another option, but one service is test scaffolding and the other is product code, so the header they both already depend on is the natural meeting point. I'll keep the default of 0 for `controls`, because the agent relies on it. The test service passes all four arguments anyway, so I'll leave its call sites explicit and not trim trailing zeros. That keeps every reported value identical to what it sends now.

The fields the helper does not touch, such as `dwWin32ExitCode` and `dwServiceSpecificExitCode`, come from the struct's own initialisers. `dwWaitHint` visibly defaults to 0, and the others probably do as well. The agent's failure path sets the exit codes on the returned value after building it, and that still works because the helper returns by value. Both local `Status` definitions have to go in the same step, or the anonymous-namespace copies stay around as dead code. The longer name pushes some calls past the line limit, so a few of them get rewrapped.

No behaviour should change. The existing tests that drive the modes ("normal", "ignore-stop", "exit-early", "flap") should keep passing unchanged. A small unit test on the helper itself is worth adding. It should check that the service type is always own-process, that state, checkpoint, wait hint and controls are copied through, that controls defaults to 0, and that the exit-code fields stay at their defaults.